Several test suites each carry their own private way of capturing what a logger writes. This session test file has a local logger class that writes into a file of its temporary tree and scrapes the text back. The counting tests have their own LogCapture taking a tree or a descriptor, and the processing tests have console and logger capture helpers. These copies drift in how they parse lines and in who closes what. The session tests should use the one shared log-capture facility of the test kit instead of their own copy.

Today this file defines FileLog. It opens "session.log" inside the fixture's TemporaryTree with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and builds an SOLogger with the test identifier and SOLoggerOptionNoSystemLog. It attaches the descriptor and, on destruction, detaches and closes it. Its texts() method reads the file back and keeps whatever follows ">: " on each line. The shared capture now living in the test kit does all of this already. It owns its own tree and a "captured.log" file, deliberately without O_APPEND. It builds its logger through testLogger() and detaches the descriptor before closing, since the logger may outlive the capture. It also exposes texts(), lines(), levelledLines() and text().

So I drop FileLog completely, along with the QFile, fcntl and unistd includes and the SOLogger header. I include testkit/LogCapture.h, and the TemporaryTree header moves to the testkit path as well. The fixture member becomes a default-constructed LogCapture, so it no longer needs the tree. Session still receives log.logger(). Member order still matters: log must be declared before session so the logger exists when the session is built. Session holds a shared pointer to the logger that may outlive the capture, and the capture's destructor already handles that by removing its descriptor first.

Any test here that called log.texts() should keep working, but the shared texts() parses lines through parseLoggedLine's regular expression rather than a plain ">: " search. I need to check that the session assertions still match that parsing, especially for messages that span several lines. The counting and processing helpers are being moved onto the same capture, and PipeLog now attaches its pipe straight to its own logger. The session tests should go on asserting exactly the logged texts they checked before.